The comments in the platform layer and its tests say "the original platform" or "the original desktop platform" where they mean Windows. That phrasing is vague and makes readers guess which system the error codes, message values and layouts follow. The comments should name Windows directly.

In this test file, two comments use the phrase "the original platform". The first describes the error-number mapping test: each errno becomes the code of the same meaning, or an unspecified failure. The second describes the test where a shader path that is a folder is refused. The codes these tests check are Windows' error codes, and the header that declares PlatformErrorFromErrno and the PlatformError enum uses the same vague wording. So I'm replacing the phrase with "Windows" here and everywhere else it appears: the status, window, raw-input, keyboard, controller, INI and graphics headers, the shader compiler, and the X11 raw-input test.

The edits in this test file are comment-only. No assertions or behaviour change. I'll keep each sentence's meaning and reflow lines only where the new wording changes their length. I'll also grep for "original platform" and "original desktop platform" so no occurrence is left behind. No new test is needed, because the existing tests already pin down the mapped codes and the folder-refusal behaviour.